In the vertical reader, paging to a page that has the same number of characters as the one before keeps the old layout. If the notes fall in different places, note text is drawn as full-size body text and body text is drawn in the small note cells. Every new page should get its own fresh layout.

Today Relayout recomputes only when one of three things holds: unitsPerColumn differs from twice the current cell count, cellOfText.size() differs from the page text length, or the page is empty. Two pages of equal length at the same view height pass all three checks, so the old m_layout stays in use. Its cell places still mark the old page's note positions. Adding more comparisons, such as character styles, would only narrow the hole. The view already knows when the page changes, so I'll reset m_layout to empty in Load and in the empty-page branch of Navigate. Relayout can then redo the layout only when unitsPerColumn differs from 2 * cells. An empty layout never matches, so a new page always gets laid out, while a resize on the same page still triggers a relayout. I should check that nothing else assigns m_page without going through these two paths.

For the test, the corpus needs a second paragraph, 丁戊 + note 一二三四五 + 己庚. It has as many characters as the first page, but its note sits at other positions. After NextPage, the test should confirm the page text. It should then check, for every cell, that the cell is not Full exactly when the character's style kind is Note.